SQL queries that filter a table column by equality, such as WHERE CODE = 'E2' or AMOUNT = 50.25, read every record of the table, which is slow on large tables and in joins. Equality filters on a column should be answered without a full scan. They must return exactly the rows a scan returns, including SQLite's affinity rules.

Today the virtual table serves a rowid equality as a single-record lookup. Every other constraint makes the cursor walk the whole table with Advance while SQLite filters the rows. A join or a repeated equality therefore pays for a full scan each time. I want SqlTable to keep, per column, a map from a value's key to the record numbers that hold it. The map is built by one scan the first time the column is used in a run. I prefer that to keying on native indexes, because it works for any column. A change to the table has to forget these maps, so writers must call ForgetLookups; I still need to check where those writes happen.

Keys must compare as SQL values do. Numbers get "N" plus %.17g, text gets "T", blobs get "B". Dates, times and timestamps become ISO text. Empty fields get no key, since NULL equals nothing. Because of affinity, a probe value maps to several keys: text also yields its number when it parses as one, and a number also yields its text. Tests should compare each lookup query against the same comparison wrapped in an expression, which SQLite won't hand to the table. Cases to cover are '200' against a numeric AMOUNT, 50.25, a date string, a logical, and rowid against CODE.